The descriptor similarity used to score fingerprint matches is plain Dice over the cells valid in both descriptors. Dense neighbourhoods set many bits, so two unrelated dense descriptors overlap heavily by chance and score high. Meanwhile a sparse descriptor that agrees bit for bit is stronger evidence, yet gets no extra credit for it. The matching score should measure agreement beyond what chance alone would give: 1 for identical descriptors, about 0 for unrelated ones, below 0 for less overlap than chance. Alignment seed ranking should keep plain Dice, and the default identification and verification thresholds should be re-tuned to the new scale.

Right now `similitudPar` masks both descriptors to the cells valid in both and counts the bits set in one only (`distintas`) and in both (`ambas`). It gives -1 when `activas` is below `BitsActivosMinimos` and otherwise returns `2*ambas/activas`. The same function feeds two callers. One is `semillasNucleo`, which ranks alignment seeds. The other is `similitudDescriptores`, through the popcnt and generic wrappers, which scores the refit. Dice has no sense of how full the descriptors are, and that is the cause of the problem. If the query has `na` of the `comunes` shared cells set and the stored one has `nb`, independent descriptors share about `na*nb/comunes` bits. That puts the expected Dice at `2*na*nb/(comunes*activas)`. I'll take this expectation out in the usual kappa-like way, `(dice - azar)/(1 - azar)`.

I want the scoring path corrected and the seed path left alone. So I'll make `similitudPar` a template on a `sinAzar` flag and branch with `if constexpr`. The function is always_inline in a hot loop, and a runtime flag or a second copy of the body would either cost in the seed loop or duplicate the masking code. When the flag is on, I need `na` as well, which takes one more popcount of `cq & m`. `nb` then comes free as `activas - na`, because `activas` is `na + nb`. Seeds keep `similitudPar<false>`. They only need an ordering, and the extra work would land in the innermost loop. Also, `semillasNucleo` drops anything `s <= 0`, so a corrected score could silently throw away seeds that plain Dice keeps.

On edge cases, `activas` is at least `BitsActivosMinimos` by the time the correction runs, so its denominator is positive. I'll assume `comunes` is bounded below by `BitsComunesMinimos` before that point, but that still needs a look. When both descriptors are close to full, `azar` approaches 1 and the division blows up. At `azar >= 0.999f` I return 0, since nothing distinguishes them. Results can now be negative. The refit caller already clamps with `std::max(0.0f, …)`, but any other user of `similitudDescriptores` needs checking. Its header comment must describe the new meaning and note that seeds stay on plain Dice. The scale shifts, so the default identification and verification thresholds need lowering. The extra popcount also makes it worth caching the last pair per query minutia in the refit.

Tests should pin down several cases. Identical descriptors give 1. Two fully set descriptors give 0 rather than NaN. Random unrelated descriptors average near 0. Disjoint bit patterns go negative. A sparse exact match scores 1, while a partial overlap of dense descriptors scores clearly below its raw Dice. Seed selection should come out unchanged from before.